The launcher's boot scenarios each need a board set up a certain way: environment lines, a selected slot, files written, removed or corrupted. Afterwards they check the VPD slot bytes. Today every scenario repeats this by hand. Each set-up should instead read as a short, ordered list of named steps that any scenario can reuse. Then a scenario's intent is clear at a glance, and new fault cases are cheap to add.

The test file already has a Prepare callable that takes a const Board&, plus a flip_byte helper that XORs one byte with 0xFF through board.patch. I plan to add small factories that each return a Prepare capturing its arguments by value. The env step calls set_env, the select_slot step sets the kSelectedSlot VPD byte, and the put, drop and flip steps call write, remove and flip_byte. A steps combinator runs a vector of Prepares in order. Order matters because a flip has to land after the put that wrote the file. I am choosing lambdas over a builder class because Prepare is already the unit the parameterized BootTest probably consumes, so the composed steps fit straight in.

Checking afterwards fits the same shape. vpd_is(selected, booted) is a Prepare that uses EXPECT_EQ on kSelectedSlot and kBootedSlot, so it can come last in a steps list or be passed wherever a post-boot check is taken. The scenarios that currently write these operations inline still need converting, and each should run on both targets. The BoardTest shrinks to covering devices and power cuts. That works only if the launcher's and the storage modules' scenarios really exercise every fault and the command log with exact outcomes.